The CPU core's permutation test draws its randomness from the C library's global generator. Seeding through the program's seed option therefore depends on whatever else touches that shared state, and runs are hard to reproduce. Permutations, pairwise swaps included, should come from the program's own host generator, so that a given seed always yields the same p-values.

Today `permute` flips a coin with `std::rand() % 2` to swap pairs, and otherwise calls `randomShuffle(scores.data(), scores.size())` on each permutation. The main program and the tests seed this with `std::srand`. Any other caller of `rand` in between changes the stream, so the CPU core's p-values are only loosely tied to the seed. Since the seeding sites are moving to `hostRandom.reseed`, the core has to draw from `hostRandom` as well. Otherwise reseeding would have no effect on it. For the coin flip I call `hostRandom.next() % 2`. For full shuffles I build one `RandomShuffler` sized to `numSubjects()` at the top of `test` and pass it into `permute` by const reference. It is built once, not once per permutation inside the candidate and permutation loops, so the setup is not repeated thousands of times. The element count is fixed for the whole call. With no `rand` calls left, `<cstdlib>` can go.

The pairwise branch still stops at `j + 1 < scores.size()`, so an odd last subject stays in place. A single chain of permutations still runs across all candidates. `ShuffleMap` also needs its counts cast to `std::uint32_t` for `randomShuffle`. The cross-check test reseeds `hostRandom` before `core.test` but keeps `std::srand` for the reference core. I still need to check how its p-value comparison holds up. Tests should confirm that the same seed gives identical results across runs.